The layout drawing window has no heading that states the job: piece size, gutters, trim and bite. The command's text table already opens with such a line. The drawing should show the same line, written with the user's decimal separator, so that the two outputs agree.

Right now the one-line job heading ("たて 297 × よこ 210 mm  ドブ 0 / 0 mm  裁ち代 2 mm  身咥 0 mm") is built by a helper local to the table writer, AppendTableHeading. That helper appends a newline itself and calls SizeText without a decimal separator, so the drawing window cannot reuse it. I want one shared function next to AppendJobRow, called AppendJobHeading. It takes the separator, leaves the newline to its caller, and is used by both the table and the drawing's heading lines. The table then passes "." and adds '\n' itself, so its output should stay as it is. The gutters still share one label, height before width, and trim and bite follow in the settings order.

The test should pin down three things. It appends to existing text rather than replacing it. It orders the gutters correctly when height and width gutters differ. It applies a "," separator to fractional sizes such as 148.5 and 60.125, while the integer settings stay as plain integers.